Loading the form strings makes the strings file get parsed over and over: once for every key read, plus again when the main form loads port, network and line-fault messages. The file should be read once per load and shared by everyone who needs it. That keeps startup cheap and ensures all texts come from one consistent reading of the file.

Right now TFormStrings keeps only the section and file name. Read builds a fresh TStringsFile from fileName_ on every call. TfmMain::LoadStrings makes yet another TStringsFile for the port messages and line-fault texts, then loops over the network messages through Read, so the file is opened again for each key. I want TFormStrings to hold a TStringsFile member, built in the constructor from the resolved fileName_, with a File() accessor so callers reuse it. Member order matters here: file_ has to be declared after fileName_, because it is initialised from it and not from the moved-from parameter.

With that in place, the main form can pass strings.File() to a single line-texts loader and drop its own copy. The cost is that edits to the file after construction are no longer picked up by a long-lived TFormStrings. I will document that in the header. A test should check that Read returns file values and built-ins for missing keys exactly as before, and that File() holds the same data.